Dropping a FIT file from an indoor workout onto the diary registers nothing useful today. Trainer rides and treadmill runs record heart rate, cadence and distance but no position, so they get treated as if they had no track. I want each such file to become a timed action on the day the session started, in local time. It should show the session's start and end times and its distance, and it should have no map position. Some devices have no clock and count time from power-on. For those, the file's date should serve as the day, and the session's duration and distance should still be used.

The FIT reader handles record messages (message 20) with position, altitude, distance and speed, and builds a track from them. A file without positions gives no usable track. The registration path that turns dropped files into diary actions probably depends on that track for the date, time and place. So an indoor session yields either nothing or an entry with the wrong timing, even though the file's session message (18) carries exactly what the diary needs: start_time, total_elapsed_time, total_distance and total_calories.

The fix is to read the session message alongside the records. That means adding the session fields to the definition: start time, sport, elapsed and timer time, total distance and calories. It also means reading the extra record channels (heart rate, cadence, power, temperature, compressed speed/distance), which the speed graph and summary need for indoor files too. Then I need a way to ask a FIT file whether it is indoor, meaning it has records but no positions, and to get a workout description from it: start, elapsed seconds and distance. Registration can use that to build a TTimeAct instead of a located act. I could instead derive start and duration from the first and last record timestamps. But the session is the device's own account, which is more reliable than record timestamps and also covers devices that drop records during pauses. Records are the fallback only where the session is missing.

The awkward case is a device without a real clock. Its timestamps count from power-on, so the session's start is not a calendar date. In that case the workout's Start should come out as 0, and registration should fall back to the file's date from the chosen FileDate options. The session's elapsed time still gives the duration. Distance converts from centimetres to kilometres, and elapsed time from milliseconds. Time zone matters too: the start is UTC and has to go through TGpsFile's configured zone, so a ride starting at 01:00 UTC in Tokyo lands at 10:00 on the same day.

The test builds a synthetic file with TFitBuilder. It defines records with a timestamp, a uint8 heart rate and a distance, and a session starting at 01:00 UTC with 3,600,000 ms elapsed and 3,000,000 cm. Under a +9h zone I expect a TTimeAct on 2024-05-12 from 10:00 to 11:00 with 30 km and a zero latitude and longitude. The test needs the fit_builder header, the FIT file header, QTimeZone and cmath.

For the clockless case I can reuse the test data file compressed-speed-distance.fit. It must report IsIndoor. Its workout must have Start 0 and roughly 3883 seconds elapsed, which is 1:04:43. Registering it must give a timed act whose hours match that duration to within a minute, with 10.2 km. The test resets the time zone at the end so other tests are not affected.

I also have to check the other consumers. The speed form should plot indoor values over measured distance and hide the altitude axis when there are no altitudes. The benchmark for reading a FIT file with channels should stay under its target, because every record now parses more fields.